Closing the main window while an archive is being unpacked does not work properly once the progress window has appeared. That window is modal to the main window, so it holds back the window system's close and the user cannot quit until the unpack ends or is cancelled by hand. Closing the main window should count as a quit at any point during the unpack, whether the archive came from the command line or from the Open dialog. It should stop the unpack at once, show no log, summary or error box, leave no staging folder and end the program cleanly. Meanwhile the main window should still ignore clicks and shortcuts.

Today `runWithProgress` runs the work on a worker thread and, after half a second, shows a `QProgressDialog` with Cancel that is modal to the main window. The modality is what keeps the main window from taking input during an unpack. It also swallows the close of the main window, so a user who quits has to wait. The fix replaces modality with an application event filter on the main window. The filter drops keys, mouse, wheel, touch, tablet and context-menu events, and accepts `ShortcutOverride` so no shortcut fires. It lets `Close` through and sets the cancel flag when the main window itself is the target. A close of the main window is a quit, so cancelling right there is correct. Relying on the later quit path would leave the worker running in the meantime.

The new test, `QuitWhileTheUnpackRunsStopsIt`, needs to prove this. A test cannot time a close reliably against a background unpack, so I add a test hook, `logarchives::SetWorkObserver`. It is called on the worker thread at each step, before the step asks whether to go on. On the first step the observer records whether `done < total`. It queues the close onto the GUI thread and then blocks until the close has run. Because the step only reports `!cancel` after the observer returns, the flag set by the close is what that very step sees. So `stepsAfterQuit` must stay 0. A bug would show up as further steps, not as a flaky race. The wait uses `wait_for` with a two-minute limit so a close that never arrives fails instead of hanging.

The progress window only appears after half a second, so the archive has to be big. I give `saveArchiveAt` an optional log argument, defaulting to `kLog`, so existing callers keep their behaviour. This case passes `kLog.repeated(20000)`. For the "window shown" cases the closer first waits up to 30000 ms for a visible progress dialog. It then asserts `QGuiApplication::modalWindow()` is null, because a modal window would hold the close back. It activates the main window and sends Ctrl+O to `Grid1` and a click to `cmdKey`. Signal spies on `cmdKey` clicked and `mnuOpen` triggered must count zero. That pins down that dropping modality did not open the main window to input.

Both ways of opening matter, so there are four cases. The command-line one runs `Main` with the path and checks the startup trace reached "15 open archive" but not "17 tips picture". The dialog one has to leave the event loop on its own, so the program ender calls `QCoreApplication::exit(0)`. The UI script answers the Open dialog with the archive. A zero-interval timer triggers `mnuOpen` once the trace contains "21 tip of the day", so the open happens only after startup is done.

Afterwards the test resets the observer, the ender and the UI script so later tests are unaffected. It expects an exit code of 0 and exactly one program end. It also expects no summary form, an empty `gsLogType` and no staging folders. Any message box fails the test, because a cancelled unpack must not report an error after the user has quit.

The test needs some new headers: `QSignalSpy`, `QTest`, `QProgressDialog`, `QAction`, `QAbstractButton`, `QPushButton` and `QGuiApplication`, plus `<atomic>` and `<future>` for the cross-thread handshake. The observer hook itself also has to be declared in the logarchives header and called from the progress callback in `runWithProgress`.